The stage editor has no way to check whether the stage being edited can be cleared, or how hard it is for casual players. Each platform needs a way to give the editor a prover that uses the game's data. A platform that gives none should leave the editor without proving.

The Backend struct already carries per-platform hooks such as edit, keep_pack and check_stages. The editor gets its options from RunEditMode, which receives data_root and the backend. The editor can't build a prover on its own. The desktop build wants one running on a thread, and the headless runner needs one that waits on each poll, so that scripts on a virtual clock see answers after the same frames. That difference belongs to the platform, so I'm adding a prover factory to Backend. It takes data_root and returns a shared_ptr<ProofRunner>. An empty function means no proving.

The header only needs a forward declaration of ProofRunner, not the full include. RunEditMode then fills options.prover when backend.prover is set. The desktop main and the headless RunHeadless each set the hook. A test should pin down that a backend with no prover leaves can_prove false. It should also check that headless scripts get the proof at the same frame on every run.